The tests for the key word generator window can only check the window after a message box has closed. They cannot confirm what the user sees while a box is up, such as whether checked words have already left the list when the confirmation appears. The fake message port should let a test look at the window at that moment.

Today ScriptedMessagePort::Show only records each box, outcome and text in `shown`. A test can read the texts once the action has finished, but by then the window has reached its final state. It cannot tell whether the list was updated before or after the message. For the add-to-keywords and add-to-noise-words buttons, I want to pin that checked rows are gone from ListView1 when each message shows. I could replay state from the `shown` vector, but that holds only each box, outcome and text. A callback fired from inside Show lets the test capture whatever widget state it needs at that moment.

So I add an optional std::function member, onShow, taking the text, and call it after recording only if it is set. Existing tests leave it empty and behave as before. I need to include <functional>. The TKWGenForm test sets onShow to snapshot column 0 of the list at each message, then compares the snapshots against the expected rows.